The run summary tells, for each check, its window, cells, colours and every try. It does not say how an HTTP check actually reached the server. When a check passes through an intercepting proxy or meets a certificate from an unexpected issuer, the summary gives no sign of it. Each summary check should carry that check's connection facts: the proxy used, or that the request went direct, and for HTTPS the server certificate's issuer, expiry, SHA-256 fingerprint and whether the local trust store accepted it.

The summary must keep three cases apart. A trust store that could not be asked is not a verification failure. Plain HTTP has no certificate. A relay check makes no HTTP request at all.

Today summary_checks turns finished rows into SummaryCheck entries that carry the windows, cells, colours and tries. Nothing about the transport gets through, even when the check's CCheckParam holds it. I want the CCheckParam's transport facts to flow into the summary. Each SummaryCheck should gain a tls part with issuer, valid_until, sha256_fingerprint and verified, plus a proxy field. Both are filled only where the check actually made an HTTP request.

The meaning sits in which values are absent, so I keep each state distinct rather than flattening everything into text. The proxy is an optional string. An empty string means the request went direct. No value at all means there was no HTTP request, as with a relay check such as the session server on port 7001. The tls part is optional too: plain HTTP on port 80 has transport facts but no certificate, so it gets no tls. Within tls, verified is a tri-state. True and false are the store's answer, and no value means the store could not be asked. Showing that last case as false would wrongly blame the server. A single "secure" flag or a joined string would merge these cases, and anything reading the summary would have to guess.

Beyond copying the facts across in summary_checks, SummaryCheck needs the new members. Whatever writes the summary out probably has to emit them too, and that still needs a look. The test should build four rows. The first is HTTPS through a proxy with an unverified certificate from an inspection CA, and should keep its issuer, expiry, fingerprint, verified false and the proxy address. The second has the same certificate with verified reset and should give verified nullopt with an empty proxy. The third is plain HTTP and should give no tls and an empty proxy. The fourth is a relay and should give no tls and no proxy at all.